The conference room is shown in an HTML frame, and a screen reader has nothing useful to call that embedded page. Users of assistive technology cannot tell what the frame is. The frame should carry a readable title, and the chat room should set it to name the room the user has joined.

The HTML frame control today has one property of its own, pHtml. WriteProps sends the frame's lines as one HTML string whenever that bit is among those to write. Nothing goes to the browser that could label the frame, so the page on the other side probably gets an unnamed iframe. The base control is gaining an accessible name, but that is meant for a control with no text of its own, such as an icon button. A frame's page has a title, which is what a screen reader announces, so I give the frame its own title property and do not reuse the accessible name.

I add pTitle after pHtml and move the static_assert to the new last bit so that FitsPropSet guards it. The setter goes through Set so that a change is marked and sent on its own. WriteProps writes "title" when that bit is set, before the early return for HTML. The client side still needs a look to see that it maps "title" onto the iframe. GetARoom sets "Conference room " plus the room name. A test should check that changing only the title sends only "title", and that a whole description includes it.